For blends modelled on a single equation (air, R407C, R410A), a saturation-pressure request placed between the equation's own critical pressure and the higher stated critical pressure wastes effort. The saturation search spends about 1e5 equation evaluations before failing with error 144. Such requests should fail promptly with the same error 144, within a few hundred evaluations.

In SATP's solve(), the code tries Newton from the start, then the temperature iteration, then the secant and bracketed searches along SATT. Only after all of these fail does it report 144. For blends handled on one equation, the stated critical pressure can lie above the equation's own critical pressure. In that gap no saturation state exists, so every search runs to exhaustion, and within every pressure flash there. The fix is to check first: ask the Chebyshev expansion store for the equation's own critical point and return the 144 failure at once when P exceeds it by more than 1e-7 relative. Tightening the existing tests, for example by comparing against the stated Pc, would miss the real cause.

The critical point comes from FNCRPT. It is computed once per equation and cached on the curve. It is accepted only if it lies above the top of the expansions in both pressure and temperature, so a spurious root is ignored. The failure message and the P > 0.9999·Pc handling move into a shared no_convergence() so both paths behave the same. The test should pin down error 144 for both phases on each blend, and fewer than 1000 counted evaluations.